The game state carries copies of fixed content and values: the exit texts, the time limit, and the typed command. The title and help hint are also literal strings in the screen drawing code. Setup and tests have to fill these copies in, which is easy to get wrong. Constant content should come from one place, and the state should hold only what changes during play.

Right now draw_turn_screen looks up the compass text in game.state.exit_texts by location, with a static_cast to size_t. That table only holds something because start_up copies kExitTexts into it. Tests and benchmarks have to seed it by hand, as the turn-redraw benchmark does with {"", "EAST"}. The title row and the HELP hint are literal strings in the drawing code while the credit rows come from texts. So I'll index texts::kExitTexts directly by location, and take the title and hint from texts as well. The title still needs a std::string conversion so it can be concatenated with spaces().

The same idea applies elsewhere. The time limit becomes one constant used by start_up, time_left_ms and the streamed-play deadline adjustment, instead of three state fields. The trimmed command becomes a local in run_command. Game then loses a member, so its brace initialisers have to change. kExitTexts needs to accept the location type as an index, and that still needs a look. A test should check that the turn screen shows the right exits for a location without any state setup, and that the title and hint rows read the same as before.